The trial-line memo's lookup rehashes the whole trial line against its main-grid line on every probe in SolveGridLine. That costs time linear in the line length, even though trials usually differ in only a few cells. Lookups should cost a constant amount per probe, and the memo must still answer only the exact same line in the same main state.

Right now TrialLineMemo::Find walks the line eight bytes at a time. It XORs trial bytes with main bytes, mixes them into a hash, and counts nonzero bytes to get the difference count. I want each trial row and column to carry a running summary instead: an XOR of per-cell keys over the cells that differ from the main grid, plus a count of those cells. Find then takes that summary directly. An order-free XOR of CellKey(position, value) is easy to update one cell at a time. The current word-wise Mix chain is order-dependent and cannot be updated that way. So SetTrialCell takes the old value out and counts the new one in, both relative to the main value. The plane writes move into WriteTrialCell.

SetMainCell is the subtle case. The trial cell mirrors the main grid, so I remove its old difference before overwriting both grids and call WriteTrialCell, not SetTrialCell. RebuildTrialPlanes resets the summaries and also bails out when the main grid's size is wrong. Remember recomputes the difference pairs, and refuses to store anything if the count disagrees with the summary or if the line exceeds kMaxCells, since a stale summary would otherwise make entries that answer other lines. Tests build the summary with Summarize and should check hits, misses and conflicts as before.